Byte-type ('b') entries are not encoded correctly: the count written is the number of values, not the number of bytes, and the raw data may contain TABs that would break the reply. Byte entries need to survive encoding intact so the other side can read them back.

Right now EncodeEntries treats every entry the same way. It writes the device, number and param, then `values.size()`, then the type character, and then each value, probably each followed by a TAB. For a 'b' entry that count is wrong: the reader needs the length of the byte string. The byte string itself can also contain TABs, so a TAB-separated value would split in the wrong place.

I'll give 'b' its own branch. It takes the first value as the bytes, or an empty string if `values` is empty. It writes `bytes.size()`, then the type, then the raw bytes with no separator, and goes on to the next entry. The reader can use the length to know where the next entry starts. I chose a length prefix over escaping TABs because escaping would need a matching unescape, and the length prefix lets any byte value pass through unchanged. Other types keep their current encoding. ParseEntries still needs a look to confirm it reads 'b' as length-then-raw-bytes. A test should round-trip byte data that holds TABs, an empty 'b' entry, and an entry placed after a 'b' entry.